The tree-generation tool stamps every created file with a fixed modification time and can retime paths (symlinks included) without following links. It currently sets these times through nanosecond-precision calls that some target systems probably lack, so the tool does not build or fails there. We want it to work on those systems too while keeping the same behaviour: whole-second timestamps, identical times for access and modification, and symlinks retimed themselves rather than their targets. Reproducible timestamps matter because later comparisons depend on generated trees being byte- and time-identical.

Right now `writeFile` takes a `const timespec*` and, when it is non-null, calls `futimens` on the open descriptor with that value for both access and modification times. `setTime` builds a `timespec` with zero nanoseconds and calls `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. `create` turns `o.mtime` into a local `timespec` just to pass its address down. The nanosecond part is always zero, so the extra precision is never used. It only ties the code to `futimens` and `utimensat`, which some platforms I want to support probably do not provide.

I'll switch to the microsecond-based family that is more widely available. The descriptor path uses `futimes`, and the path-based call uses `lutimes`. `lutimes` is what keeps the no-follow behaviour that `AT_SYMLINK_NOFOLLOW` gave: a plain `utimes` would retime the symlink's target, and that would silently change which inode gets stamped. Both take `timeval` pairs, which need `<sys/time.h>`. I'll fill the seconds from the requested value and set microseconds to zero, which matches the current zero-nanosecond timestamps. I could build a `timeval` in `create` the same way it builds the `timespec` now. It is simpler to have `writeFile` accept a `const std::int64_t*` and do the conversion itself. Since `o` is a `const Options&`, `&o.mtime` already has the right type, and the temporary goes away. The error messages should name the new calls so failures stay accurate.

A few edges need care. The value is cast to `time_t`, so on a platform with a 32-bit `time_t` a large `mtime` would narrow. That is the same risk the old code had, not a new one. Access and modification times stay equal. Passing nullptr still skips retiming. Other callers of `writeFile` elsewhere in the file still need a check to confirm they pass the new pointer type.

A test should create a small tree with a chosen `mtime` and check that every file reports exactly that modification time in seconds. It should also call `setTime` on a symlink and confirm the link's own time changes while the target's does not.